Renaming or removing a run's own output file can fail when another process is reading it. Today a reader that opens the file without sharing deletion, which most readers do, can slip in while the run still holds the file, and then the run's final rename or its cleanup is refused and may keep retrying or give up. The run should always be able to rename and remove its own file through what it already holds, whoever reads it meanwhile. A failure while taking the lock at creation should still clean the new file up properly.

Right now `OwnedFile` opens its file with `GENERIC_READ | GENERIC_WRITE` only, shared for reading and deleting. Whenever it renames or removes the file, `WithDeleteAccess` calls `ReOpenFile` for a second handle with `DELETE` access, runs `SetFileInformationByHandle` on it, and closes it again while keeping the last error intact. The comment explains the reason: without `DELETE` on the main handle, a reader that does not pass `FILE_SHARE_DELETE` can still open the file.

That same openness causes the trouble. When such a reader holds the file, the later `ReOpenFile` asking for `DELETE` conflicts with the reader's share mode and fails. So `RenameTo` falls into `RetryWhileHeld` and may never succeed while the reader stays, and `Remove` simply fails. The step a run depends on most, moving its output into place or cleaning up, then hinges on outside readers behaving well.

I intend to ask for `DELETE` on the owned handle itself, so `kOwnedAccess` becomes `GENERIC_READ | GENERIC_WRITE | DELETE`, and to drop `WithDeleteAccess` completely. Rename and disposition then go through `AsHandle(handle_)` directly. This is a trade-off. With `DELETE` held, no reader lacking delete sharing can open the file at all while the run owns it. But a run lets go of its files right after the renames, so such readers only have to wait through a short window, and they can no longer block the run. I considered keeping the second handle and just retrying longer, but that only postpones the failure, and the file still has no single owner in control of its own name. The comment above the constants must now say what the handle is for and what readers lose.

Two smaller points follow from this. Without the extra `CloseHandle`, there is nothing left that could clobber the last error. `RetryWhileHeld` and `FailLast` can probably read `GetLastError` straight after `SetFileInformationByHandle`, but I still need to check how `RetryWhileHeld` gets its code. In `Create`, `path_` is currently set only after `LockPastEnd` succeeds, yet the failure path calls `Remove(nullptr)` before that. I'll move the assignment up to just after `handle_` is set, so the object is complete during that cleanup. `Release` or related code probably expects `path_`, and I should check that as well. Since `CreateFileW` now requests `DELETE` on every owned file, I also need to look at other callers or open paths that rely on `kOwnedAccess`.

Tests should pin down four things. First, `RenameTo` succeeds while another handle holds the file open for reading with `FILE_SHARE_DELETE`. Second, a reader that opens without `FILE_SHARE_DELETE` is refused while the run holds the file and succeeds after release. Third, `Remove` deletes the file even under a sharing reader. Fourth, when the lock step in `Create` fails, no file is left behind and the error code is the lock's error, not the cleanup's.